The login window's cookies go through two copies that are kept in step by hand: one type for the HTTP client and another for the render browser, each with its own conversion. Use a single cookie type for both, so adding a field cannot leave one of them behind. A cookie that cannot be written as a Netscape line should also be dropped on the way to the browser instead of being sent broken.

Right now the render header declares its own RenderCookie with domain, path, secure, httpOnly, expires, name and value. LoginCookies offers ForHttpClient, which returns HttpCookie, and ForBrowser, which converts each HttpCookie into a RenderCookie field by field. The render wire code has its own Netscape text writer and parser, and its own tab splitter. EncodeRenderRequest writes every cookie with no checks, so a tab inside a value shifts the fields and the line no longer parses back.

I'll move to one shared Cookie type that lives in its own header. RenderRequest::cookies and RunSettings::renderCookies will hold it, and LoginCookies will expose a single All(). The Netscape line code moves next to that type. NetscapeCookieLine returns nothing for a cookie that has no valid line, and the encoder skips it. Whole probably stays in this file because the timeout decoding still uses it. Callers of ForHttpClient and ForBrowser, and everything else that uses HttpCookie or RenderCookie, still need a look. The render-wire test should round-trip a request with an httpOnly, secure, subdomain cookie, a cookie whose value holds a tab, and a plain cookie, and expect only the first and third to come back unchanged.